Phone lists currently skip people whose household is already named by a family label text, and they print the household label line in place of each person's name. A phone list should name every person with their own numbers. Envelopes and postcards, by contrast, should send one piece per household named by label text, as the labels already do.

In `phoneListLoop`, a row is skipped when `run.FamilyLabelTextPrinted()` is true, and the name is built with `BuildLabelNameLine()`. That is the labels' behaviour, where a household whose label text has already printed needs no second line. On a phone list it loses people: a spouse or child with their own numbers disappears, and the remaining entry shows the household text instead of a person's name. So I drop that check from the phone-list filter and build the line with `BuildNameLine()`. First I clear `run.SpouseFirstName` so no spouse name carried over from an earlier row leaks into this person's line. I'm probably right that `BuildNameLine` reads it, but I should confirm that. I also extend the comment so the rule is written down.

The household rule belongs on the mail pieces, so `PrintEnvelopes` and `postcards` get the `FamilyLabelTextPrinted()` skip. That makes one piece per household, matching labels. Tests should check three things. On a phone list, both members of a household with label text appear under their own names, the address variant included. Only one envelope and one postcard go to that household. The couple rule and the name filters still apply everywhere.